When a test that compares directory trees fails, the failure output contains each file's full contents. For binaries or very large files, that floods the log with raw bytes and makes failures unreadable. Large or binary files should still be compared exactly, but should print compactly.

Right now TreeOf records each regular file as its decimal mode, a space, and the whole of ReadFile(path). The Files helper in the other test header does the same thing. Both maps then go into equality assertions, and on a mismatch the framework prints both sides verbatim, so a packaged executable or a multi-megabyte archive gets dumped into the log. I want one shared helper that keeps short text as it is, because readable diffs of small text files are what make these tests useful. Anything containing a NUL byte or larger than 64 KiB would be replaced by "<N bytes, sha256 HEX>". Hashing keeps the comparison exact: different bytes still give different strings. So this only changes what gets printed, not what counts as equal.

I'll compute the hash with RecordDigest::Of rather than writing a second SHA-256 implementation. The boundary is inclusive: exactly 64 KiB of NUL-free text stays literal. I'll declare the helper in the header next to TreeOf, document the format there, and update TreeOf's comment to match. Tests should pin down that short text passes through unchanged, that content with an embedded NUL and content of 64 KiB plus one byte both get the summary form with the correct size, and that two large files differing in a single byte compare unequal.